The card-service tests leave two things uncovered or out of date. No test runs both EMV requests, the pad reset and the parameter download, on the test server with a terminal ID, store number and COM port set. Nothing checks that the reset's success comes from its own answer rather than from whatever good answer the service already holds. Also, the audit-file test still expects the per-transaction audit files in the current working directory, but they are now meant to go into the application's data folder. The tests should pin down both behaviours.

The audit test in this file sets the current directory to a temporary folder. It sets up a best-effort file helper, runs two approved transactions with auditing on and one refused one, and then lists the current folder. It expects "1-CT-Audit.txt" and "2-CT-Audit.txt" there. The card service source no longer includes the best-effort files header or QDir, so the audit writing has probably moved. A new test file covers the card-transaction row and the audit files and reads them from GetAppDataFolder(). So this test has to look in the same place, or it checks a directory nothing writes to any more.

I don't want the test to depend on the real user profile. I point XDG_CONFIG_HOME at a QTemporaryDir through the EnvironmentOverride support helper, which restores the variable when the test ends. Then I take the folder from GetAppDataFolder(), which is why the test needs the CVNCommon header. The working-directory change and the best-effort helper go away. The file-list comparison and the open of "2-CT-Audit.txt" then both go through the same QDir. The rest of the test stays as it was: the dump before and after, the two files, and no file for the refused transaction. I assume GetAppDataFolder() creates or resolves a folder under that config home. That is worth a quick look, because entryList on a missing folder would just come back empty.

The EMV side has a test that runs a reset and a parameter download, but not on the test server with a terminal. I add one that first initialises devices with two scripted answers: none found, then one pad "Pad" with ID "EMV1" over USB. After that it switches to stTest and sets terminal "T4", store "77" and port "COM2". The full reset request is checked line by line. It uses a Transaction wrapper, an empty HostOrIP, MerchantID 77, TerminalID T4, the user trace, TranCode EMVPadReset, SecureDevice EMV1, ComPort COM2 and the fixed sequence number. For the download I check xmlRequest() as a list. It should carry the same fields inside an Admin wrapper with TranCode EMVParamDownload, and the call name "EMV ProcessTransaction".

The tricky case is a result that gets carried over. Before the reset I make the service hold a good answer by calling GetServerIP() with a Success reply whose text is "held". The reset then gets an Error reply. It must return false, so the verdict comes from the reset's own CmdStatus and not from the earlier one. ResponseMessage() must still read "held", because the Error answer brings no text response of its own. The test then fixes that behaviour too, so a later change to how messages are kept can't alter it without someone noticing.

I also cover the case with no controls. After freeing the DSI client with control creation scripted to fail, both the reset and the download must return false instead of acting on a stale client. The message on the reset assertion says why.

I keep everything in the existing fixture and scripted fakes rather than adding a new fixture, because the script already records call names and arguments and crlfLines already builds the expected text. The main things the tests pin down are the exact request text on the test server, the own-answer verdict, the failure with no controls, and the location of the audit files.